WAV import handles only a narrow set of files and reports refusals vaguely. Big-endian RIFX files, 64-bit float samples, extensible headers whose valid bits are fewer than the container, and PCM sizes such as 20 bits packed in 24 are refused or come back scaled wrong. A file with more channels than the store holds is refused outright. Damaged or unsupported files all get the same generic message. I want every readable variant to import its sample values exactly. Excess channels and short data should be kept with a warning. Each refusal should name its reason, such as the compressed format, RF64, or a missing chunk.

Today the reader decodes with little-endian helpers, `U16` and `U32`, so a RIFX file cannot be read at all. `CheckFormat` accepts PCM of 1 to 32 bits and float only at 32 bits. It refuses anything above `kMaxChannels`, and every failure returns the same `BadFormat`. `BytesPerSample` picks the container size and `Sample` reads the raw integer in it. For a 20-bit sample stored left-justified in 3 bytes, or 12 valid bits in 16, that raw value is off by a power of two, because the low padding bits are never shifted out. The tests reflect all this. The refusal test only counts message 316 and "WAV read info", and it treats 200 channels as a damaged file.

On the reader side, I am replacing the fixed-width helpers with one `Unsigned(b, n, bigEndian)`. Everything then reads through a byte-order flag set from "RIFF" or "RIFX". `CheckFormat` becomes `FormatProblem`, which returns an empty string or a sentence saying why. A known compressed tag gets its name from a small table beside its hex form, so a user sees "MPEG Layer 3" rather than a bare number. Float allows 32 or 64 bits. The valid-bits check compares against the container width, `w.bytes * 8`. I could have kept the enum and mapped codes to texts, but the reason needs numbers like the bit count inside it, and a string carries that directly. Too many channels moves out of the refusals: the first 128 are kept and a warning is given.

For the tests, the handwritten byte blobs per case do not scale to this many combinations. I will build one `Wav` description and one `Write` that produces the file from it. The fields are tag, extensible subformat, channels, container bits, valid bits, RIFX, rate, odd chunks, interleaved values, claimed data size, and bytes cut from the end. `Write` encodes integers left-justified by the container-minus-valid shift, and floats by their bit pattern. Then one table-driven test checks that every variant imports exactly the values it was given. The assertions cover channel count, frame count, the channel after the last being off, the step of 1/8000, the name, and the number of "*.wav read warning" messages. Exact float equality is right here, since each expected value goes through the same conversion to float.

Edge cases I want pinned down start with 8-bit staying unsigned, so 255 reads as 255. Then come the full 32-bit negative limit and a float of 1e30. The odd-chunks case puts a padded odd LIST before "fmt ", an unpadded junk chunk after it, and a LIST after the data. A data size claiming far more than exists should keep the whole frames and warn once. A file cut 3 bytes short should drop to 2 frames with a warning. 130 channels should keep 128 and warn.

The refusal test should be table-driven too. Each case expects a return of 0 and an unchanged `Snapshot`, exactly one "Cannot import" message, and exactly one message with the specific reason. The cases are MPEG Layer 3, extensible A-law, unknown 0x1234, no channel, no sample rate, 0 and 64 integer bits, 16-bit float, valid bits above the container, and an empty data chunk. Also a 24-bit file whose data is cut to 1 byte, a format chunk cut short, a file too short, no data chunk, data before format, not a RIFF WAVE, and RF64. I build the data-first file from the good file's bytes rather than a second writer.

The memory-limit test keeps its expectations: 64 frames, and the value at `Waveform[64 + 63]` being 127. It uses the writer and also checks that text 1309 is shown once. The per-fixture `Messages` helper goes away, since nothing left needs it. Finally, I still need to confirm that the "RF64" and "not a RIFF WAVE" texts in the reader match what these tests search for.